The XPM and EPS readers each keep their own private helper that turns a hexadecimal character into its value. The two copies are identical apart from name and parameter type. They should share one definition so that the two readers cannot drift apart.

Today the XPM colour parser has `hexDigit(char)` and the EPS reader has `hexValue(int)`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The EPS side passes the raw result of `Source::get()`, which can be negative at end of file. The XPM side passes a `char`. I want a single inline `hexDigitValue(int)` in the shared codec header, next to the byte-reading helpers. Taking `int` covers both callers. A `char` widens cleanly. A negative end-of-file value falls through every range check and returns -1, which the EPS code already treats as corrupt data in `hexByte` and the hex-string loop.

Both local copies go away, and the callers switch to `codec::hexDigitValue`. It is inline in the header, so there is no new link dependency. Tests should pin down digits at both range edges, mixed case, a non-hex character such as 'g' or '>', and -1 as input, all returning -1 where expected. Existing XPM colour parsing and EPS hex-data tests should pass unchanged.